Now that a step runs until the script shows something, a loop that never repeats its state is only cut by a line budget. Nothing tells us how long that budget keeps the window busy in real time. I want a benchmark that reports how many script lines one step runs per second. Then the budget can be set so a runaway loop cannot freeze the window for long.

The benchmark file only times finding a label in a full chunk. I'll add a counting loop of five lines a turn: label, two calcs, an `if_on` and a `go`. `F010=V001/200000` stays 0 until V001 reaches 200000, so one run is about a million lines and shows nothing. I report `iterations × 1'000'000` as a rate in lines per second. Timing the real `RunScript` path this way is better than guessing from the old per-step limit. It also covers `fetchNextLine`, which now copies each line with `memchr`/`memcpy` instead of a byte loop.

Before the runs, the newlines are turned into NULs and the text is copied into `scriptBuffer` once; each run resets V001, flag 10, `scriptLength`, `scriptPos`, `scriptRunning` and `fetchLine`. Without anything else, the loop watch would probably see each run as a repeat of the last one and cut it. So a left click, down and up, goes in before each run to count as the player acting.

I still need to check that a million lines stays under the budget. If it did not, the run would be cut early and the rate would be wrong. The unit test that expects a million-line loop to end in one step should guard this.